A single-dash word such as "-out.csv" is taken for an option today, so a file name that begins with a dash cannot be passed to a command. Only -h and -p should be short options. Every other single-dash word should reach the command as an ordinary word, and "--h" should be reported as an unknown option.

The parser currently runs with ParseAsLongOptions, and help and password are registered with the short names "h" and "p". The later check strips one or two dashes from any argument of at least two characters starting with '-'. So "-out.csv" is read as an unknown long option "out.csv" and the line fails with usage. A side effect is that "--h" matches help. Keeping the single-dash mode and whitelisting names would still leave QCommandLineParser free to claim dash words. Instead I split the arguments myself. -h and -p become --help and --password. Anything starting with "--" is an option, and a file option takes the next argument as its file, whatever that looks like. Everything else goes after a "--", so the parser treats none of it as an option. The help and password options lose their short names, which makes "--h" unknown. The stop-check loop has to use the same isOption and longForm so it agrees with the split.

The tests should pin two cases. "export -out.csv --db absent.mdb" must reach the command and exit 1 with the no-database message. "--h" must exit 2 with the unknown-option text followed by usage.